Loading a bitmap file gives no visual feedback. While LoadDIB opens and reads the file, the cursor over the current window stays as it was, so a slow load looks like a hang. The wait cursor should show during the load. Afterwards the cursor the program had set should come back, and it should be back before any "File not found" box appears.

Right now setcursor only sends kMsgSetCursor to the window with the mapped shape. Nothing records which shape is showing, so there is no way to restore the earlier cursor after a temporary change. I'll add an atomic cursor_shape to WindowData and route setcursor through a helper. The helper clamps out-of-range numbers to 0, the arrow, which is what shape_of falls back to anyway. It swaps the new number in with exchange, sends the message, and returns the previous number. That makes save-and-restore a single step, and it stays consistent if another thread calls setcursor.

For the wait state I prefer an RAII guard over paired calls in LoadDIB. A guard restores the cursor on every return path, including early returns and exceptions from file reading. It holds the window from GK__GetWindowDataPtrOrNull(0) and does nothing when there is no current window. Copying is deleted. In LoadDIB I put the guard in an inner scope so the previous cursor is back before showerrorbox runs. The wait cursor is setcursor number 5, which probably needs a check against the kShapes table. Tests should check three things: a load restores the shape set earlier, out-of-range setcursor stores 0, and a guard with no window is harmless.